When I ask pvellard to write the signal board with --tafel into a folder that exists but cannot hold files, such as /proc/tafel.pdf, the error does not explain why. It should say plainly that no files can be created in that folder.

Writing the board goes through systemGrund, which turns the errno into a German reason. It already covers a too-long file name, EIO and a zero errno, but ENOENT probably lands in the default branch. ENOENT is what the system reports when the folder exists but its file system creates no files, as /proc does, so the user gets an unhelpful message. I will add an ENOENT case that says "In diesem Ordner lassen sich keine Dateien anlegen." This keeps all wording in one place instead of checking for /proc or special paths at the write site.

ENOENT also means "no such directory". The existing "fehlt/tafel.pdf" row expects a message that names the folder ("Den Ordner „"), so that case is probably caught before systemGrund runs. I still need to confirm that it stays that way. The new fehlerOhneDatei_data row should pin down exit code 1 and the full message for /proc/tafel.pdf.